The HTML view benchmark does not measure what it claims to. Lines and empty calls are handed over in small bursts, so the timings mostly reflect how often the engine draws a frame, not the cost of adding a line. The heap readings also jump when the engine frees memory slightly late. Timings and memory figures should instead reflect the real per-line cost, so runs can be compared.

Right now the benchmark hands kChunk = 100 calls to the view, then runs a script through RoundTrip and waits for the answer while processing events. A burst that changes the page is probably answered only after the engine's next frame. With bursts that small, each wait mostly pays for the frame interval, so the per-line figure tracks the engine's frame cadence. I could try to take the frame out of the wait, but the simpler and more honest fix is to make bursts large enough that one frame is negligible. So I raise kChunk to 1000 and add a comment saying why, so nobody shrinks it again.

Heap() calls gc() twice and reads usedJSHeapSize once. Some memory is released only after a frame or another turn of the event loop, so one reading can include memory that is already garbage. I take a reading, run an empty round trip, read again, and return the lower value with std::min, which needs an include of <algorithm>. Every measurement point uses the same procedure, so comparisons stay consistent. Without window.gc the reads fall back to the plain heap size, which is still fine. A check should show that heap readings at identical points are stable from run to run.